The batch history window reads the whole register into memory before it opens, which gets slow and heavy once the register holds many batches. Each click on the Batches button also opens yet another copy of the window. It should load batches gradually as the user scrolls, and a second click should bring the window that is already open to the front.

Today showBatches builds a kova::BatchRegister, calls history() to get every entry at once, reports problem() if the register fails, and then hands the full vector to a new non-modal BatchHistoryDialog. Nothing keeps track of that dialog, so each click creates a new one. To page the data I want the dialog to own the register path and fetch rows itself through historyPage, which takes a beforeId and a limit and returns ids so the next page can continue from the last one. Its table becomes a view over a model that supports canFetchMore/fetchMore. Since the dialog now opens the register, any failure appears as dialog->problem(). In that case I show the message and delete the dialog right away, before WA_DeleteOnClose is set or it is shown.

To allow only one window I keep a QPointer<QDialog> m_batches in the header. A QPointer clears itself when WA_DeleteOnClose destroys the dialog, so the next click builds a fresh one. While the dialog is alive, a click raises and activates it. The test should record 600 batches and check that the first load holds 256 rows. It should then fetch until nothing is left, compare the full text with historyText, and confirm that a second click still leaves only one QDialog.